When the speed test plays its own movie, its subtitles must follow the frame rate the test subtitles declare, 30 fps. They must not follow a fallback rate such as 25 fps. Today nothing catches a wrong rate, so subtitles could drift out of sync with speech unnoticed.

The test SpeedTestPlaysItsOwnMovieAndCloseResumesTheUsersOne loads the speed test's own movie and checks that the duration is 750. It waits for playback to resume and checks one point: at movie frame 12, "Prvni" shows. "Prvni" covers frames 2 to 31, which at 30 fps is 0.07 to 1.03 s. Frame 12 lands inside that line at either 30 or 25 fps, so the check cannot tell whether subtitle frames are converted at the declared rate or at a default. That gap is probably how a wrong rate could pass.

I want a second sample where the two rates disagree. "Treti" runs from frame 66 to 95, which is 2.2 to 3.17 s at 30 fps. Movie frame 57 is 2.28 s, inside "Treti" at 30 fps, while at 25 fps the player would still show "Druhy". So I will assert that "Treti" shows at frame 57 using the same showsAt helper, and print subtitleText on failure. I will also widen the comment to record both windows. Any player-side fix for honouring the declared rate still needs a look.